Today, working out when each watched market is next due means reloading the whole market list and matching it to the watchlist by a composite key. The watchlist should instead carry each market's last refresh time, of any source, so the schedule can take it straight from the watchlist entries. A market never refreshed is due now.

Right now Schedule::Reset takes the watchlist plus the full StoredMarket list from Markets(). It builds a map from KeyOf to each market's last time, then looks each watched entry it has no slot for yet up in it. That reads every market just to use the few that are watched, and it makes the caller in HistoryTab::Reload fetch both lists. The watchlist query already joins markets, so I'll add a correlated subquery there: the MAX(r.at) from refreshes for w.market. Per watched market that should be one step down a (market, at) index, though I still need to check that the index exists. WatchEntryAt reads the new column, column 13. It sets an optional lastRefresh through FromMillis and leaves it empty when the column is NULL, which is what MAX gives for a market with no refreshes.

WatchEntry gains that optional field. It is read with the watchlist and never written. Reset then drops its stored parameter. A slot it already knew is kept. Otherwise the slot is due at lastRefresh plus every, or now if there is none. The store test should check that the first watched market's lastRefresh equals kT0 and the never-refreshed one has none. The schedule tests should set lastRefresh on the entries directly.